When a folder is loaded interactively, the entries and the scene built from them do not land on huge pages. Only the snapshot path reserves the huge-page heap. The interactive load should get the same reservation so that it performs like the snapshot measurements suggest it will.

Today the snapshot's loadFolder callback calls platform::ReserveHugePageHeap directly. It sizes the reservation as 192 MiB plus 4096 bytes for each entry read, which leaves room for the entries, the scene, the first frame's meshes and their GPU copies. GraphForm::loadEnded adds entries through AddFolderEntries and never reserves anything, so the interactive view misses out. Rather than copy the formula into a second place, I am moving it into one function in the scene code, ReserveSceneHeap. Both callers share it, and it sits beside the scene whose footprint it describes. The snapshot then drops its HeapReserve include and pulls in BarScene.h instead.

In the form, the count passed should be the model's current count plus the n being added, since the scene covers everything. The argument is std::int64_t, and negatives are clamped to 0 before the multiply so that a bad count cannot wrap into a huge size_t. A test should check that calls with zero and with negative counts reserve just the 192 MiB base.